The source files do not match the project's formatting rules. A formatter run over the tree would rewrite them, most visibly the table of binary signatures in isNotText, which is packed two to a line. We want the code brought into the formatter's style with no change in behaviour, so that later changes carry only real edits.

isNotText holds a static table of QByteArray signatures, two to a line and hand-aligned: zip, OLE, PDF, gzip, PNG, JPEG, ELF and SQLite. It returns true when the head starts with any of them. The formatter does not keep that manual pairing. It puts one entry per line, which fits the trailing comma. It also breaks the ELF literal, which is written as the adjacent strings "\x7F" and "ELF", across two lines. That split is a formatting choice, but I keep the two strings separate. If they were joined, \x7F would run into the hex digit E and become a different escape.

The same style pass probably reaches the tests and headers too: long calls get rewrapped, using-declarations reordered, and trailing comments realigned. In the code shown, only whitespace and line breaks change, plus the order of the using-declarations, so no new test is needed. The existing check that a workbook starting with PK\x03\x04 is refused as a report is the one to rerun, to confirm the signatures still match exactly.